The test checking that a page closes its toolbars' compact windows only while it is itself visible, and not while it loads, sits in an awkward place in the PageCompact suite. It comes after the tests about the compact window's own make-up and the tones look of the compact button, far from the other page-level tests. Readers looking for what a page does with compact toolbars have to hunt for it. I want it moved up with the page-level behaviour, right after the compact-width test, with its body unchanged, so the suite reads in a sensible order.

Right now `APageClosesItsCompactWindowsOnlyWhileVisible` is defined after `InTheTonesLookTheCompactButtonRoundsAsThePagersTabs` and before `TheCompactButtonOpensTheWindowAndTheToolBarClosesIt`. What it checks belongs to the page: a page drives `HideCompactWindowOfZadEdevAzis` over its toolbars, and the result depends on the page being visible and not loading. `CompactWidthAndTheCasesThatChangeNothing` ends by checking that a toolbar added to a page is compact, so it is also page-level. The test that follows it, about a switched-on toolbar making a hidden, borderless, stay-on-top pop-up, is about the toolbar and its window. The visibility test belongs on the page side of that line.

The fix is to move the test as it is, comment included, to sit right after the compact-width test. I considered rewriting it into smaller tests, one for the hidden page, one for the loading page and one for the visible page. But the current test walks one compact window through all three states in sequence, and splitting it would mean repeating the setup three times for no new coverage. Leaving it where it is would also work, but the placement is the whole problem.

There is one point to check. Inside a fixture, tests normally run in the order they are defined, so moving this one changes when it runs. Each `TEST_F` gets a fresh `PageCompact` fixture, and the test itself creates the pages with `MakePages` and shows `Form`, so it probably does not depend on anything an earlier test leaves behind. The tones test deletes its toolbars and calls `PumpPending`, and I should confirm that no pending work leaks between fixtures. Either way, the relocated test should pass in its new spot as it did in the old one.

The test already guards itself after `Loaded()`. If the toolbar is no longer compact it switches it back on, and if the compact window is no longer visible it clicks the compact button again. Then it re-fetches `CompactWindow()` before the final check, in case loading rebuilt the window. Those lines stay, since nothing about the move changes what `Loaded` may do to the toolbar.

What the test pins down stays the same. With the page set invisible, hiding leaves the window visible. With the page visible but loading, hiding again leaves it visible. Once the page is visible and loaded, hiding closes it. No other file needs to change for this, and the assertions and messages are kept word for word.